When a folder's listing is slow to report its end, the busy limit frees the load dialog, but the start name then never selects its file, even after the listing finishes later. The start name should still pick its file once the listing ends, unless the user has typed meanwhile. Tests should also wait for a real listing rather than just the busy flag.

Right now the busy-limit timer calls `endBusy()` when the file list has not reported the end of its listing. `endBusy` consumes `m_startPending` and matches the start name against whatever is listed at that moment, which may be nothing. When `directoryLoaded` arrives later for `m_listFolder`, it only calls `endBusy` if `m_busy` is still set, so the late file list never gets the start name. I plan to move the start-name matching into its own function, `applyStartName`. `endBusy` takes a flag so the timeout path frees the dialog without consuming the pending name. A late `directoryLoaded` for the list folder then sorts the model, applies the start name and updates the OK state. Typing by the user probably clears `m_startPending`, which is what keeps their text in place, but I still need to check that.

Tests that wait only for `!IsBusy()` can now act before the folder is listed. So I am adding a public `IsListed()`, true once `m_loadedFolders` contains `m_listFolder`. The waits will use it, with longer timeouts. `Drive` will also cancel a dialog that never becomes ready, so a test fails instead of hanging.